The rack reverb stage gives no way to ask how long it keeps sounding once its input stops. Whatever decides when a voice or stream may go quiet has to guess, and may cut reverb tails short. It needs an estimate, drawn from the pre-delay, Decay and Tail settings, that is long enough to hold the whole ring-out.

Today updateEngineParameters works out the Decay label seconds inline from untaperedDecay and RackReverb::decaySeconds with the 0.1, 4 and 10 s map. The tail engine's time, counted on from the decay, is also computed only inside that update path. A static estimate needs those same figures without a stage instance, so I am pulling them out into static helpers: decayLabelSeconds, tailDelaySeconds and tailEngineSeconds. The update path will call them too, so the estimate and the engines cannot drift apart. The tail comment moves along with the helper.

ringOutSeconds first tapers Decay with reverbDecayTaper and takes 1.5 times the label, because T30 understates the last part of the 60 dB fall. For the tail, it scales 1.7 times the tail engine time by how far below the decay engine the tail starts, using the send, level and sum gains. It takes the larger of the two and adds the pre-delay clamped to 0–200 ms. Non-finite inputs fall back to defaults, and a Tail of zero skips the tail term. A test should check that the estimate covers a measured fall to -60 dB across the decay and tail range and at several sample rates.